The asset-loading tests capture what the loader reports (missing, broken or unreadable pictures) by catching the process's standard error. That ties them to where output happens to go rather than to the reports themselves. The tests should capture the reported messages directly and keep checking that each problem is reported exactly once.

Today each test that checks loader reports builds a StderrCapture from common/stderr_capture.h before creating the AssetStore, then counts newlines in what finish() returns. One example is the check that a bad sky.bmp beside a good Image1.gif yields exactly one line. Catching stderr probably works only while the reports are written straight to that stream. If the loader sends them through Qt's message handling, or something else writes to stderr, the counts break or go stale. So I'm moving the tests to a capture of the messages themselves, MessageCapture in common/message_capture.h.

I'm keeping the same scoped use and the same finish() returning text, so every capturing test body stays as it is and only the type and include change there. This file's two captures switch over, and so do the splash and loader test files. Other users of the old header still need a look. The existing once-only and count assertions are what must keep passing.